Notices such as the restock warning for an ingredient that cannot be bought automatically, and "閉店時間になりました" at closing time, get replaced by the next screen before the player can read them. Each notice should stay up on its own until the player acknowledges it. Then the menu or the main commands should come back underneath it.

Today a notice is set as the message and the screen underneath takes over right away. Selling at closing time drops straight back to kScreenMainCommands. Entering a restock count leaves the menu running. Outings and resting return to the main commands the same way. Nothing waits for the player, so the text can vanish under the next input. I want these notices pushed as a kScreenWaitForMessage on top of the current stack. Reading it pops back to the menu or the main commands. The menu's list window should be stopped while the notice is up and running again afterwards. Shortening or pausing the message would still leave the player no clear moment to read it. Waiting for input is what the rest of the game already does.

Every test that expected to land on the lower screen now has to read past the notice first. This shops scenario needs to step through the restock notice before pressing cancel. After closing it should expect kScreenWaitForMessage, check the message text there, and only then read on to kScreenMainCommands. The tests should pin down the exact stack, main commands with the wait screen on top, and that the lower screen comes back once the notice is read.